The refusal in `apply` for a stored MR calibration whose landmark lies outside the volume is not laid out the way the project's formatter now wants it. The same holds in several other files. The source should match the formatter's output so formatting checks stay clean and later diffs show only real changes. The message and its behaviour must not change.

When a landmark of the stored record falls outside the dimensions returned by `_d2_dimensiones`, `apply` throws an `ImagingError`. The message is translated under the "StoredCalibration" context and filled with the subject id, the column name, the point's x, y and z, and the volume's x, y and z. Right now the translate call is wrapped with the context string and the first literal on one line, then a deep hanging indent. The formatter now breaks this differently: the whole `translate(...)` goes on a new line after `throw ImagingError(`, and the `.arg` chain is indented under it. Other files are being reflowed the same way, which probably means the format settings changed. So I am only applying the formatter's output here, not styling it by hand.

Nothing semantic may move. The string literals must concatenate to the same text, or existing translations stop matching. The `.arg` calls must keep their order, because %1 to %8 are filled in that order. A test that triggers an out-of-volume landmark and compares the full message, including the subject id and the three dimensions, should pass unchanged. A formatter dry run on the file should report no changes.